The command-line tool can only probe files and crop a stretch into a new recording. Once that recording exists, nothing further can be done with it. Users want to keep editing it as a project, the way the editor does. They want to append a stretch to the end, put a stretch in at a time and drop what follows, undo and redo those edits, and cut a source into consecutive pieces. All of this should work without opening the GUI.

The command table in this file lists only probe and crop, each with its usage line, a one-line description and its run function. The new commands are append, entry, undo, redo and split. Their run functions are declared in the command header and implemented elsewhere, so here I only register them. Each entry gives the argument synopsis the usage text expects: SOURCE PROJECT with --in/--out for append; that plus --at for entry; just PROJECT for undo and redo; and for split, a repeatable --at with an -o PATTERN and an optional --mode. The crop line is re-wrapped only for width. Its text stays the same.

Undo and redo in separate processes only work if the project's state survives between runs. Crop now writes a state file beside the record, and the edit commands read it back. That makes the ordering here matter for printUsage, since users read commands in table order. The order should be project creation first, then edits, then history, then split. A test should check that each new name dispatches to its runner and that the usage listing includes all seven commands with their synopses.